Nothing checks that the different builds of the plug-in produce identical audio. The Linux shared object and the 64-bit Windows DLL should give bit-for-bit the same output for the same input, block sizes and parameters. Without a check, a compiler or math-library difference can quietly make one platform sound different. A test should catch that, running against each build.

The plug-in binary tests already load each build and drive it through processReplacing. The impulse test only checks where a single impulse lands in time. Nothing compares the full numeric output across targets. I want a regression test that fails if any build drifts by even one bit. It sets every parameter to a non-trivial value, with heavy feedback, active modulation and a bin delay, so most of the DSP path gets exercised. It uses irregular block lengths, 1 + (block * 277) % 1024, so block-boundary handling is covered, sizes ranging from 1 to 1018. Each block is fed seeded noise.

Storing whole output buffers would be unwieldy, so I fold the raw float bits into a 64-bit FNV-1a hash. Going through memcpy keeps negative zero and NaN payloads distinct, which a float comparison would blur. The expected constant is the value the builds have to agree on. One hash per build is enough to show divergence.

I am also narrowing the VSTPluginMain export on 32-bit Windows so that build exports only "main". That build is not among the targets this test runs against. The other targets still export VSTPluginMain.